Lists that show a long memo or blob column read the whole value from the server just to show its first line. With large texts this is slow and wasteful. A list should be able to fetch only the head of a stored text or blob, cut after a whole character, and know whether more follows.

Today the only way to get a blob's bytes is readBlob, which opens the blob and calls getSegment in 32 KB chunks until RESULT_NO_DATA, so the caller always gets the whole thing. I want a sibling declaration, readBlobHead, that takes a byte limit and reports through a bool pointer whether the bytes returned are all of it. readBlob then becomes readBlobHead with no limit and a null pointer. That way there is one reading loop instead of two copies. Inside, each getSegment until the limit is reached asks for no more room than the bytes still wanted. Once the limit is reached, I probe one more byte so that a blob exactly as long as the limit still counts as whole. Closing the blob leaves the unread rest alone.

The caller is the new Query::rawBytes. It also cuts texts to whole UTF-8 characters, but not octets or binary blobs. A test should cover a memo longer than one segment: read with no limit, read at exactly its size (whole), and read cut at 40000 bytes (not whole). It should also cover a limit that falls inside a two-byte character, a binary blob cut at 33000 bytes, NULL coming back empty and whole, and value() still returning the full memo after a partial read.